HudLayer has a flat interface that mixes the pop-up queue, the coin and charm openers, and tooltips in one object. It is being split into focused parts reached through accessors. The "Floor locked" test fixture still calls the old flat pop-up methods and has to follow.

This fixture reads the HUD's pop-up queue directly. `questions()` walks `hud->getPopUpQueue()` and keeps the NotificationMenu boxes titled "Floor locked". `queued()` looks for any title. `emptyQueue()` loops on `removeFirstFromPopUpQueue()` until the queue is empty. With the pop-up handling moving behind `hud->popUps()`, those flat calls go away, so I route the same three helpers through `popUps()` and change nothing else. The filtering by title, the dynamic_pointer_cast and the drain loop stay exactly as they are. I considered a local helper that returns the queue, but it would only hide the same one-liner. The other fixtures being updated spell out `hud->popUps().` inline, so matching them keeps things uniform.

Nothing about behaviour should change. This file may still call the moved opener or tooltip methods elsewhere, so it needs a look for those. The existing tests here are what should confirm it: they should pass unchanged, with the same boxes found and the queue still drained to empty.